The bad-frame export test is awkward to reuse. Every caller has to write the oversized picture, build the six-frame list, spy on posted errors and pass the same paths in twice to check the records. Any other export path that wants the same check has to copy all of that. I want one fixture that covers the whole scenario, so a caller only supplies the export call itself.

At present the header offers two separate pieces. framesWithThreeBadOnes builds the good, text, oversized, good, missing, good list from paths the caller supplies. differenceFromBadFrameRecords compares already-collected records against the expected sequence, given the oversized, text and missing paths. The caller, errorRecordsComeInFrameOrder, writes oversized.png itself with QVERIFY and creates its own QSignalSpy on CW::postError. It then runs ImageUtil::processAsFiles, calls errorRecords, and passes the paths a second time. The same paths appear in two calls, so a mismatch is easy to make, and nothing stops another test from spying too late.

I will fold all of it into differenceFromBadFrameRecords, which takes the ExportScratch and a std::function that runs the export on a frame list. Passing a callback beats returning the frames, because only then does the fixture own the spy's lifetime around the export. The fixture derives f0.png, text.png, oversized.png and absent.png from the scratch. It writes oversized.png only if it is missing. If that write fails, it returns a "could not write" message instead of aborting, so failures still reach the caller's QVERIFY2. The header needs a forward declaration of ExportScratch and the functional include. The fixture source needs QSignalSpy and the CW header. The test collapses to a lambda, and it should still pin the exact record order.